Two test files each define a helper type called simply `Screen`. One is the HUD fixture: a screen-sized view with a centred button, shown as its own window. The other is the editing tests' widget that counts the presses reaching it. The shared, generic name is likely to clash once these tests are built together, or with any other `Screen` in the project. It also says nothing about which fixture is meant. Please give each helper a distinct, descriptive name so the tests coexist cleanly. Test behaviour must stay exactly as it is.

The ProgressHud test file declares a struct `Screen`. Its constructor builds a `QWidget` held in a `std::unique_ptr` named `view`, gives it the object name "view", and puts a button on it. Every test then declares a local `Screen screen;`. Those tests are `modesShowTheirPanel`, `textChangesWhileShown`, `hugeTextIsCutAndShows`, `delayedHideKeepsTextForTheDelay`, `showCancelsPendingHide`, `removedAfterDelayedHide`, `blocksTouchesOnlyWhileShown` and `tapHidesOnlyAMessageThatAsks`. Each one then reaches into `screen.view` or `screen.button`. The editing tests define their own `class Screen : public QWidget` inside an anonymous namespace, with a `presses` counter. Their `Fixture` holds a `Screen screen` member.

The trouble is the bare name. The editing helper sits in an anonymous namespace. I still need to check whether the HUD one does too. If it sits at namespace scope with external linkage, its constructor is defined inside the class and so is implicitly inline. Any other `Screen` in the same program is then an ODR problem, and one that gives no diagnostic. Even with internal linkage, a unity build or a shared header could pull both into one translation unit and stop compilation. There is also a real chance that some production class is called `Screen`, which would make the name confusing at best. I would rather remove the ambiguity than reason about which build setups happen to be safe.

One alternative is to wrap the HUD helper in its own anonymous namespace and leave the names alone. That fixes linkage but not the unity-build case, and it leaves two unrelated fixtures with the same name. That hurts when reading failure output or grepping. So I will rename both: `HudScreen` for the HUD fixture and `EditingScreen` for the press-counting widget. Each name says what the helper is for. These are local renames: the type declaration, its constructor, and every place it is instantiated or held as a member. In the editing file that means the `Fixture::screen` member type. The member names `view`, `button`, `presses`, `field` and `label` stay as they are, so no test body needs any other edit.

As for edge cases, the constructor name has to follow the struct name, or it won't compile. I also need to catch every `Screen screen;` in the HUD file, including the data-driven tests. A leftover usage would probably surface only as a compile error, which is fine. I should also search the rest of the test tree for other `Screen` helpers that could meet the same fate, and for anything that includes these files.

Nothing observable should change. There is no new test to write. The existing suites are the check: they should build, including in a combined or unity configuration if the project has one. They should still pass, with the same assertions about HUD modes, delayed hides, touch blocking and press counting.